The new search page and the command-line find both need to match files by age, such as "modified since a given date". Today the time code only converts a FILETIME to local calendar time, never the other way. It needs to turn a local calendar date into the moment that day begins in the machine's own time zone.

The header today declares only FileTimeToLocalCivil, which turns a FILETIME into CivilTime in the current zone. Its two backends are the Win32 time-zone functions and localtime_r. A date bound in a search query ("since 2024-03-10") must become a FILETIME to compare against file times. That needs the inverse conversion, and it has to be per platform like the existing one. I add LocalDayStart(year, month, day, filetime) returning bool. The Windows backend feeds a SYSTEMTIME at midnight to TzSpecificLocalTimeToSystemTime with a null zone, then calls SystemTimeToFileTime. The POSIX backend fills a std::tm with tm_isdst = -1 and calls mktime.

Both reject years outside 1601–9999, months outside 1–12 and days outside 1–31 up front. mktime's -1 doubles as an error, but it can never be a zone's midnight, so treating it as failure loses nothing. When a clock change skips midnight, the day starts at its first real time, and the header comment should say so. Tests should pin a known date in a fixed zone, the out-of-range refusals, and that out stays untouched on failure.